Saving or closing the spectrum library can lose what the user has typed. Save and Save As write the file without first storing a cell still being edited, a spectrum typed on the spare row, or the values grid's points. The "save changes?" question can also be asked before typed values have marked the library as modified. Before any save or save question, everything the library tables show should be stored. If a value is refused, the save or close should stop and keep the window open. The material and valve libraries should behave the same way.

Today LeaveSpectrumLibraryWindow stores typed values on its own. It calls TableCommitEdit on TheSpectraTable and TheSpectrumValuesGrid, checks MustKeepFocus on the grid, then calls Commit before asking to save. AskSaveSpectrumLibrary reads M().modified straight away, so anything that reaches it by another route may miss an edit not yet stored. SaveSpectrumLibrary and SaveSpectrumLibraryAs store nothing themselves. TheSpectraTable().Close() in the save path covers only the spectra grid. A spectrum typed on the spare row is not handled anywhere.

The shared library code now has CommitEveryTableWindow, and CommitLibraryTables, which adds SettleActionSoFar(owner). Settling matters for writes. If the current action's edit is settled only after the save, it sets the modified mark the save has just cleared. So both save functions should call CommitLibraryTables and return false when it refuses. AskSaveSpectrumLibrary should call CommitEveryTableWindow and answer IDCANCEL on refusal, before it reads modified. The leave path can then replace its hand-written sequence with one CommitEveryTableWindow call. That call probably covers the spare row and the grid's points together, and it matches how the material and valve libraries now commit. I include LibraryWindows.h for these functions.

The order in SaveSpectrumLibrary needs care. When the path is empty, it hands over to SaveSpectrumLibraryAs before committing, and that function commits itself, so the commit runs once on that path. Leaving the window commits twice, once directly and once inside the save question. The second call should find nothing left and return true, though that is worth checking. Tests should pin three things. Typing into a cell and closing without leaving it must still prompt to save. A refused cell must cancel the close or save. After a save, the library must not show as modified again.